The grid and the stand-alone data edit do not show their BorderStyle the way the style promises. Each style should put its frame outside the control's client area, on the form the control stands on. bs3D should look like the system's sunken client edge. Soft, Flat and Mono should show a sunken outer line, flat or mono as named. The Ext styles should add a second line inside it. This must hold whether the style is set before the control is shown or changed afterwards. The columns must fit the smaller client area. Footer text should also follow its alignment: left, right (also the default) or centred.

There is already a mapping from border style to client inset, BorderClientInset, but nothing yet says how wide the painted frame is or how each style looks. The bs3D case is the odd one. The system's sunken client edge is two lines: shadow and highlight outside, dark shadow and 3D light inside. So its frame needs a 2-pixel band, and that may not be what the client inset gives today. I'll add a frame inset that is 2 for bs3D and otherwise equals the client inset. I'll also add one routine that paints the frame for any style, given a colour the caller passes. The grid and the edit can then share it instead of each drawing their own.

Painting goes on the parent, in the band between the control's bounds and its widget. The control's Width and BoundsRect stay the outer size the user set. The Qt widget sits inset by the frame width on every side. For the non-3D styles I use a sunken outer edge, adding the flat or mono flag for those families. bsSoftExt draws its inner rectangle in cl3DLight. bsFlatExt and bsMonoExt draw it in the control's own colour, which is why the routine takes a colour. Making the inner line a fixed system colour for all three would paint the wrong thing for the two that should blend into the control.

Moving the widget inside the bounds has side effects. The stand-alone edit's client origin is no longer its window origin. Anything that places a drop-down under the edit has to step back by the frame inset. The tool-form test helper does this now, through the edit's FrameInset. Changing the style on a shown control must re-place the widget, repaint the parent band and re-lay out the columns. Otherwise AvailableWidth keeps the old client width. bsNoBorder has an inset of 0 and paints nothing. While I am in the same drawing code, the mono pressed button can invert with the canvas's InvertRect instead of a local pixel loop. That loop stopped at the first clNone pixel, which is how a recording canvas reports that it has no pixels.

The border test has to check geometry and pixels for both the grid and the edit, with every style run twice. One run sets the style before the controls are parented and shown. The other sets it on shown controls that still have the default. The widget's geometry must equal the bounds shrunk by the expected inset on each side. Width must stay the full bounds width. AvailableWidth must equal ClientWidth. From a grab of the form's client widget, I sample the middle of the top and bottom rows and the middle of the left and right columns for the outer colours, with left matching top and right matching bottom. For styles with a second line I also sample the rows just inside. Colours are compared through ColorToRGB, so system colours resolve the same way the painter resolves them.

Footer alignment probably has a gap of its own: the alignment may be ignored or only partly honoured. I'll check it by ink position, not exact pixels, so fonts don't make the test brittle. The column is widened to 160, given fsCount with the text "42", and drawn under a lined designer. I collect the dark pixels (gray below 80) inside the footer rectangle, one pixel in from each edge. Left alignment must put the ink within 8 pixels of the left edge. Right alignment and talDefault must put it within 8 of the right edge. Centre must put the ink's midpoint within 2 pixels of the footer's middle. An empty footer fails at once rather than passing by accident.

Both tests detach what they attached: the grid from the form, and the designer from the grid. This keeps teardown order from touching a destroyed parent or designer.